Two drawing problems in the generated skin images. First, the horizontal slider plate (image 135) fills its whole height, so the slider's name and unit, which the page prints just above it on either side of the value box, land on top of the plate. Second, the Rev EQ, Echo EQ and Eff EQ view buttons look lit when their view is off and unlit when it is on. Both should match how the page uses the images.

In addSliders, image 135 calls drawPanel over the full rect, so the panel covers the band where the page draws the name and unit text around the value box (HScrollSize 0 and 1). I start the panel 14 units lower with r.adjusted(0, 14, 0, 0) and keep the ticks and groove where they are. I need to check that the ticks (starting at y 10?) and kWideSlot still look right against the shorter panel. Probably drawTicks' arguments are not in plate coordinates, but I should look at the rendered image to be sure. In addButtons, the view buttons get Normal on the even id (286, 288, 290) and Active on the odd one. But the button shows its second image, the even id, while its view is on, so the two looks are swapped. Rather than change the button code, I swap the looks in the image table so the even id carries Active. I add comments for both facts, because the reason lives in the page code and not here.

The bass-state refactor going in at the same time is unrelated to this file. A test should render 135 and check that the top 14 units are free of panel fill. It should also check that ids 286, 288 and 290 draw the active plate and 287, 289 and 291 the normal one.